Applying a number format to cells is slow when the same format is applied to many cells. Each call to derive a style for a number-format change builds a string key from the base style and the change's text, then looks it up, even though the result was already computed. Repeated number-format derivations should return cached results quickly, as flag changes already do.

Right now `StyleRegistry::derive` has a fast path only when `fastKey` is nonzero, which is presumably the flag-style changes. Every other change, number formats included, builds `cacheKey`. That means copying `xf` as raw bytes into a `std::string` and appending `change.key()`, then doing a string-hashed lookup in `cache_`. For number formats, `change.key()` probably includes the whole format text. So a bulk operation that formats thousands of cells with the same code pays an allocation plus string hashing every time. My plan is to give each distinct format text a small integer through `formatNumbers_`, numbered by insertion order using the map's size. Then I pack `xf` into the high 32 bits and that number into the low 32 bits, which gives a `uint64_t` key into a new `formatCache_`. This copies the existing `flagCache_` pattern instead of making the general string key cheaper, so the other change kinds stay as they are.

I still hash the text once per call, but there is no concatenation and no allocation on a hit. On a miss in `formatCache_`, I fill it from `cache_` if that has the entry, or from the freshly interned result otherwise. `setNormalFont` clears `cache_` and `flagCache_`, so it must clear `formatCache_` too. `formatNumbers_` can stay, because text-to-number stays valid. The header also needs both new members declared. Tests should check three things: deriving the same format twice on the same xf gives the same index; different texts or base xfs give different results; and after `setNormalFont`, derive gives correct results rather than stale ones.